Generated scrapbook pages go straight to disk instead of through the file operations layer. Tests cannot record or fail page writes, and regenerating a page should fully replace a longer old one. Pages should be written through that layer, with failures reported.

The file operations layer already offers writeNewFile and replaceFile. The recording test double describes writeNewFile as never replacing a file, and replaceFile needs a finished replacement file on disk. Neither fits a page that the generator rewrites in place on every run. So I want a plain create-or-truncate write on FileOperations. On this side it opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It mirrors writeNewFile: it checks fitsShellBuffer first, returns ResultPathTooLong when the path is too long, maps errno through win32ResultOf, and lets a failing close count only when the write itself succeeded. The Windows version does the same with CREATE_ALWAYS.

A page in a missing folder should fail through open. PageFile takes the operations object, and its failure should now surface at close rather than create; that wiring still needs a look. RecordingFileOps and FaultyFileOps need overrides that log "page|path" and "page <path>". Tests should pin the CRLF output, the failing missing-folder close, and an old longer page left holding only the new bytes.